When a .docx file has a corrupted entry, with the compressed bytes of word/document.xml damaged partway through, the Word importer should fail cleanly. It should raise the usual input error, and the target document should stay untouched: no paragraphs appended and no margin callbacks made. Today this case has no test, so nothing guarantees that a truncated or garbled inflate stream won't leave half an import behind or slip through silently.

The existing hostile-package test checks that malformed archives fail quickly. It does not cover an archive whose headers are valid but whose deflated data is corrupted in the middle. This is the case where an importer could decode the first few hundred bytes of XML, start emitting paragraphs into the target, and only then hit the inflate error. Whether the current Word::Load path streams into the target or buffers the whole entry first still needs a look. The test should pin down the outcome either way: an IOException, getParagraphCount() equal to 0, and marginCalls equal to 0. If the loader turns out to stream, the fix is to fully inflate and verify the entry, or stage the parse, before touching the target.

To build the input, I write a single-entry zip with 200 paragraphs, so that the compressed data is comfortably larger than 64 bytes; the test asserts this. I then locate the data from the local header: the name length and extra length at offsets 26–29, plus the 30-byte fixed header. I take the compressed size from offset 18. Reading three bytes is enough at this size. Finally I invert 16 bytes starting at the midpoint. Hitting the middle, not the start, makes it likely that some output decodes before the failure, which is exactly the partial-import risk the test is meant to expose.